When an empty file sits at a TIN database's write-ahead-log name, the check for whether a file is a TIN database reads it without locks. That way it misses the rollback journal of a write that never finished, and can report a half-written file as a good TIN. SQLite treats an empty regular log file as no log, so the check should do the same and still report the unfinished journal.

Right now `TrianglesWriter::isTinDatabase` opens the file read-only and immutable when the header marks write-ahead-log mode, or when `lstat` finds anything at all at `path + "-wal"`. Immutable means no locks and no files created beside the database. It also means SQLite never looks for a hot rollback journal, so the `hotJournal` report is lost. SQLite itself counts an empty regular file at the log's name as no log. So an empty `-wal` beside a rollback-mode TIN does not need the immutable guard, and applying it there hides a real problem. I narrow the condition: `stat` the log name and, besides write-ahead-log mode, go immutable only when something is there that is not a regular file, or a regular file with bytes in it. Following symlinks with `stat` means a link to an empty regular file counts as no log, which I take to match how SQLite opens the path. I update the comment to match.

The existing test only checked that a TIN with an empty `-wal` was still taken for a TIN and left no `-shm` behind. It should now create a TIN with an empty `-wal`, leave a hot journal, and check three things: the look returns false, it sets `hotJournal`, and it still creates no `-shm`. Then it cleans up the journal and the log.